Several source files each define their own private copies of the same wrapping 32-bit helpers: add, subtract, multiply, negate, absolute value and truncating divide. This file also has a clamp for shift counts read from data files. The copies differ slightly. This file's absolute value is named abs32, and the two division helpers convert their result differently. That makes it easy for one copy to drift from the game's modulo-2^32 behaviour. I want one shared definition of this arithmetic that the ground lookup code, the renderer helpers, the clock and the world loader all use. Results must stay exactly as they are today.

Today this file keeps add, sub, mul, neg, abs32, div and shift_count in an anonymous namespace. The first three cast through uint32_t so overflow wraps instead of being undefined. abs32 negates through that wrapping neg. div divides in 64 bits and narrows the quotient straight to int32_t. shift_count clamps a file-supplied count to 0..31. The same idea is copied elsewhere: the renderer header defines its own set inside meshw, the clock has a wrap_add, and the world reader has a wrap_mul. The renderer's div narrows through uint32_t while this one narrows through int64_t, so the shared versions must settle on one form.

I plan to drop the local copies here and pull in core/base/wrap.h with a using-directive for the wrap namespace. That keeps the bodies of ground_find_triangle and ground_nearest_vertex untouched apart from the absolute-value calls. The calls to sub, add, mul and shift_count stay as written. I still need to check that the shared header provides shift_count with the same 0..31 clamp and the same truncating div before I rely on it.

For absolute value I will write wrap::abs explicitly, not an unqualified abs. <cstring> and other headers can bring the C library's abs(int) into scope, and int32_t is int. With the using-directive, an unqualified call would probably be ambiguous, or it could quietly pick the C version, which is undefined for the minimum value. The wrapping version returns the minimum unchanged. The comparisons against half_x, half_z and reach are then false for that input, and the patch or group is kept as a candidate. That matches abs32 today. The other files use the wrap:: prefix on call sites, or a using-directive in meshw, so the same header serves all of them.

A test should cover the wrap edge cases through the shared functions: add and mul overflow, abs of the minimum, div of the minimum by -1, and shift_count given negative inputs and inputs above 31. It should also check that triangle and nearest-vertex lookups on a sample ground patch return the same results as before.